The same small file checks (whether a path exists, whether it is a folder, quiet removal) and the code that puts a box into a list row are written out separately in several UI files. Keeping several copies invites drift, such as one caller forgetting the folder guard. Each should exist once, and every caller should use that one.

This file has its own anonymous helpers, pathExists, isFolder and removeQuietly. Each wraps a std::filesystem call with an error_code, so a failure reads as false or is ignored. open_document has a second isFolder, with a comment saying a folder can open as a file and then read as garbage. The import reader calls std::filesystem::is_directory inline for the same reason. Row insertion is duplicated too: open_document has appendRow, and another file has insertBoxRow, which does the same thing at a chosen index. I plan a shared ui/file_checks.h for the file checks, and a declaration of insertBoxRow next to BoxList. Both copies of the row code build the same RowTexts and hand over the box only when the row is not negative, so one function covers both.

The shared helpers must still swallow errors, because callers treat a filesystem failure as "no" rather than an exception. This file still uses the fs alias, so I keep it. Tests should pin down that opening or importing a folder fails with the usual open error, and that an appended row the list refuses still fails the open.